Converting big integers to and from decimal text only starts splitting at very large sizes, because the thresholds were tuned for the old word multiplication. Now that multiplication is Karatsuba, mid-sized values such as 4096 bits convert too slowly. The thresholds should reflect the current multiplication speed.

Today the writer hands off to the chunk loop at up to kWriteBasecaseWords = 2048 words, and the parser at up to kParseBasecaseDigits = 160000 digits. The comment justifies those numbers with i686 measurements against the old word multiplication, where splitting lost below 2^17 bits for writing and lost at every measured width for parsing. With Karatsuba in place, splits are cheaper. The benchmark favours splitting writes down to 16 words, which is better than 8 or 32, and parsing with pieces of at most 600 digits. At 1024 bits, splitting still loses, which is an edge I note in the comment. I could keep the old thresholds or pick one size for both, but the data points to 16 and 600, so I rewrite the comment to record those figures.

The test file mirrors these constants as kWriteSplitWords and kParseSplitDigits, so they have to move to 16 and 600 as well. Its split-point cases are pinned to 10^36864, 10^73728 and 147456 digits, so they need new values near the new thresholds. On the write side that means powers such as 10^288, 10^576 and 10^1152, remainders of zero or a few digits, and runs of zeros across the split. On the parse side it means texts of 600 and 601 digits. The old very large cases should stay, since they now exercise many levels of recursion.